The spreadsheet reads and writes only its own table files, plain text and pictures. Any CSV, Excel (.xlsx) or OpenDocument (.ods) file is handed to the table reader, which refuses it. People who get data from other programs cannot open it, and cannot hand their tables back in a form others can read. Files with these three extensions, in any letter case, should open as what they are. There should also be a way to convert files without opening the window, by running `--convert-to FORMAT [--outdir DIR] FILE...`. Bad requests should be refused with a clear problem message.

Today `FileKindOfExtension` knows four things. It gives Table for ".qdt", Text for ".txt" and ".tsv", and Picture for ".bmp". Every other name is Unknown. `FileKindForName` then turns anything that is not Text into Table, so "list.csv" goes to the table reader and gets refused. The tests pin exactly that: "list.csv" is Table in one test and Unknown in the other. That is the gap. The exchange readers and writers probably already work behind `ReadExchange`, keyed by `TFileKind`, but nothing in naming, the dialogs or the command line points a file at them.

So the extension check gains ".csv", ".xlsx" and ".ods", case-insensitive like the rest. `FileKindForName` passes them through as Csv, Xlsx and Ods. I keep ".xls" Unknown, because the old binary Excel format is not one of the readers. "a.ods.bak" must still fall back to Table, because only the last extension counts. The old "list.csv → Table" check in the fallback test becomes "list.dat", so the test still says that any other name goes to the table reader. The start-file test that fed tab text under "данные.csv" moves to "данные.dat" for the same reason. A new start test then shows that a ".csv" name opens as Csv, with its numbers typed.

In the open dialog, a known extension other than a picture's decides the kind, and the filter index decides only for pictures and other names. The simplest way to keep that is to put the three exchange filters fourth to sixth in both the open and save lists. Then each filter's index equals its `TFileKind` value, probably Csv=4, Xlsx=5 and Ods=6; I still need to check the enum order. `OpenFile` and `SaveDocument` need a third branch through an `IsExchangeKind` test. The file kind is then kept as Csv, Xlsx or Ods, not folded into Table, so saving writes the same format back. A read that drops or changes something gets its report shown after the file opens. The dialog tests must expect six filters instead of three.

For the command line, `Parse` gains a Convert action. It records the target kind in `convertTo`, an optional `outDir`, and a list `files`. Opening keeps the single `file` and leaves `files` empty, so the start path is untouched. Format words map through a small `FileKindOfFormat`: qdt, txt, csv, xlsx and ods. `ExtensionOfKind` gives the reverse, for naming output files. I accept format words only in lower case, unlike extensions. They are words typed on a command, and being strict keeps "CSV" from silently meaning something. "bmp" is refused, since a picture is never read back in.

The refusals need care, and each must carry a non-empty `problem`. These are the cases:
- `--convert-to` with no format after it.
- A format the program cannot read back, such as "bmp", or an upper-case word.
- No files at all.
- `--outdir` with no value, or with an empty string.
- `--convert-to` given twice.
- `--outdir` without `--convert-to`.

Options may come after a file, so "x.qdt --convert-to txt" still converts. "--" ends option parsing, so "-odd.csv" can be named. `--help` anywhere wins over conversion. Names with spaces stay whole as separate arguments.

The tests should pin all of that. They check the action, kind, folder and ordered file list for a mixed argument line. They run through each refusal case with its non-empty problem, and check that opening still fills only `file`. `UsageLine` has to name "--convert-to FORMAT [--outdir DIR] FILE...", and the two mapping helpers get a round check each.